The surrender-list test treats the game's call to `koujousen_kousan_kanou_set` as a placeholder that takes nobody in. That call should instead run the computer's real judgement of whom the winner takes in. The test needs to pin the case where the attacker belongs to no house: nobody is taken in, and the kept list is left unchanged.

Today the test comments that until the game calls the computer's judgement, nobody is taken in. It sets `gyou_sentaku[1]` to 1, calls `koujousen_kousan_kanou_set`, and checks only that every one of the first three marks reads 2. The header of stub entry points no longer declares `Koujousen_Kousan_Kanou_Set_Kari` or several of the other battle stubs. So the call probably now reaches the real routine, and what it does depends on battle state such as `kassen.kougeki_ke`. I set that attacker house to the houseless value by casting -1 to uint8_t. That keeps the test in the simplest branch, where nobody can be taken in, without building a whole receiving house.

The houseless attacker is the edge case I want to pin down. The marks must still come out as 2 for all three rows, and `sankasya_busyo` must keep the generals recorded in `kept` for the first three slots. That proves the routine did not reorder the work list. Branches for a real receiving house deserve their own tests later.